The program folder lookup only says whether a file exists, ignoring letter case. Callers that then open the file still use the name as they spelt it. On a case-sensitive file system, "CnWord.mdb" is found but cannot be opened as "cnWord.mdb". Callers need the path as it is actually spelt on disk.

Today `fileExists` in `zilumo::Program` checks `QFileInfo::isFile` on the given path first. If that fails, it lists the files in that directory and compares each name with `Qt::CaseInsensitive`. It returns only a bool, so the spelling it matched is thrown away. A caller holding "cnWord.mdb" learns that the file exists, then opens the wrong-case path and fails wherever the file system is case-sensitive.

I'll move that search into a new function that returns the real path. On an exact hit it returns the given path unchanged. On a case-insensitive match it returns `dir.filePath(entry)`. With no match it returns an empty string. `fileExists` then becomes a simple non-empty check on that result, so current callers keep their behaviour. I prefer this to a second helper with its own directory scan, because keeping one search means the two functions cannot drift apart. I also need to declare the new function in the header with a comment on what it returns.

Tests should cover three cases:
- a file whose name differs only in case yields the on-disk spelling;
- an exact name comes back as given;
- a missing file yields an empty string.

Callers that open library or settings files probably should switch to the new lookup, which still needs a look.